When a page fails to program during a flash write, the write carries on. If the watch has not run out, the run still reports success, or it ends with only a verify mismatch. Users cannot tell that pages were left unwritten, or why. The write should keep going past bad pages, then fail. Its message should give the first page's cause, that page's address and how many pages failed.

Today WriteFromFile hands the caller's error reference straight to WriteBlock or WritePage. When a page is not programmed, the loop only stops if TimeoutExpired() holds, and then reports "Timeout". Otherwise the failure is dropped and the function returns readable, so a write with dead pages counts as good. The error text may even be whatever the last block left behind. That is why the 28F010 and 28F001BX fault cases end up in a later verify diff instead of a clear write error. I want to keep passing over failed pages, because stopping at the first one would change the "passed over unless the watch ran out" behaviour. The plan is to give each page its own local error and record failures as they happen. I remember the first address and its cause, and fall back to "Fehler beim Schreiben" when the family leaves the text empty. At the end the run fails with "cause (erste nicht geschriebene Seite 0x%05lx, insgesamt N)". Reset must still run before that return.

The test should pin down both the generic text and a family-supplied cause such as "keine 12V Programmierspannung". It should use a start offset so the reported page is the page's start, not the failing block's address, 0x00180 for a start of 0x80. It should also check that the chip is reset to read mode after the failed write, and that the expired-watch path still yields plain "Timeout". The fault-case expectations for program-timeout need updating. The 28F001 WriteBlock should probably fail the block after its last poll, not move on silently.